When a cross-process test dies abnormally (a crash, an abort or a kill from a timeout), the camsim it started keeps running because its guard's destructor never runs. Leftover simulators linger and can disturb later runs. camsim should end whenever the test process ends, not only on orderly cleanup.

CamSimProcess sets camsim's program path, arguments and forwarded error channel, then starts it. Its destructor kills the child, which covers normal test ends. It does nothing when the test process itself is killed or crashes. In that case no destructor or exit handler runs, so an orphaned camsim stays alive and still answers as CCDSoft or MaxIm DL. That is the cause, and more cleanup in the destructor cannot fix it.

The fix has to be arranged before the child starts, so the operating system ties the child's life to ours. The Quarvex and OtherProgram helpers have the same gap. I want one shared helper, in tests/support_qt/child_process.h, that all three call, rather than three separate versions. In CamSimProcess I call it just before process_.start(), because it probably has to configure the QProcess before launch. The destructor stays as it is for orderly ends. A useful check is to kill a test process while camsim runs and confirm that camsim exits too.